Publishing with "changed files only" trusts the site's record of what each place holds more than what the place actually holds. A page or picture edited by hand in the target folder is not written again. The site map is rewritten whenever only its dates move. An upload that breaks midway leaves a record that does not match the server. A site file whose record names a file the user owns can lead the program to tell them to remove it, or to touch it. Publication should fix what is really out of date, and leave the user's own files alone.

The publishing tests drive the real dialog. publishFtp always expects the dialog to end Accepted. That makes it impossible to exercise a publication that fails partway, so the helper needs a second argument, `completes`, defaulting to true. The assertion becomes a comparison of "result is Accepted" against that expectation. Existing callers are unchanged, and a test can now run a deliberately broken upload through the same window.

The counts in two existing tests show a cost of today's behaviour. In TwoPlacesAreKeptApartAcrossSaveAndReopen and AFileAFolderLostIsWrittenAgain, the site map is counted among the files written. It is counted only because its dates go with the pages, which makes it look changed on every pass. I want it treated as the same file when nothing but its dates differs, so it stays put. The expectations drop by one: "1 file written into" for each place, and "2 files written into" for the lost-files case. Those comments need rewording to say why the map stays.

For a folder, the record is probably compared with itself rather than with the files on disk. The new test AFileChangedByHandInTheFolderIsWrittenAgain overwrites about.html and images/photo.png after a full publication. It then expects the changed-only pass to start with "2 files written into" followed by the native folder path and ". ". The log should also contain " already there as they are now." so the closing sentence stays truthful. A further pass must then say "Nothing to send into". Reading and hashing the folder's files is the honest way to get this. Adding a timestamp to the record would not catch an edit made by another program.

For FTP, the hard edge is the cut transfer. I restart the test server with stopInUploadOf set to "manual.pdf*" and stopAfterBytes of 1, after changing both the picture and the PDF. The publication must fail with "Publishing Failed ! " and name manual.pdf. Before going on, I assert that the picture really did arrive on the server. Then I put the old local files back, reopen, and publish changed-only again. The log must say "2 files sent to the server.": the picture, because the server now holds the new one, and the manual, whose entry must have been dropped because its transfer was cut. No "manual.pdf.tavolin-part" may remain, and the server must match an export. This matches the record-level test in the other file. Confirmed files take their new digest, the begun-but-cut one is forgotten, and untouched ones keep what was said before. Recording all or nothing on failure would get one of those two files wrong.

The last test plants a record by calling WritePlaceFiles directly. That is why PublishRecord.h must be included here, for PlaceFiles, ContentDigest, FolderPlace and FtpPlace. The planted record claims precious-notes.html, with its exact bytes, as the about page's old file, for both the folder and an FTP profile built from the test server. Neither publication may mention precious-notes, and both copies must keep their bytes.

The same test then covers a second case. The user replaces the folder's about.html with their own content and the page is renamed to "ueber". The folder publication must not speak of "old files" and must leave about.html alone. The server's about.html, however, is the one this program sent, so the FTP log must still list it with its four-space indent. That last check keeps the guard from silencing legitimate cleanup.